The plug-in round-trip benchmark gives a poor picture today. It times each request from the test process through alice's control channel, so every figure also carries a loopback round trip that has nothing to do with the road itself. It uses a single requester and small records only, and it says nothing about CPU cost. I want figures timed inside alice's process: small records from one and from several concurrent requesters, plus throughput for large records. CPU per round trip should be reported too. Each figure should sit next to a plain-socket baseline with equal frame sizes, so the road's overhead can be judged.

Right now the benchmark drives alice's probe with one request at a time through `alice.request(...)`. It does 200 warm-up round trips and then 2000 measured ones, each with a 64-byte "echo:::ping". From those it prints p50, p99 and requests per second. The timing happens in the test process, so each sample also pays for a round trip over the probe's control channel, and the file's own header says so. The baseline is a `TransportBaseline` pair of `TcpConnection`s inside this process, with the far side answering from its transport thread. Both sides of the comparison are therefore bent, in different ways. The road figures are inflated by the control channel. The baseline still runs through Qt and our own framing, so it is not a floor.

Moving the timing into alice fixes the first problem. I'll ask the probe to run a batch itself through `ProbeClient::load`. It sends copies of the record, each with a fresh ID, from a given number of threads. It returns every round trip's nanoseconds and the elapsed time of the whole run. That lets me measure concurrency: 1, 4 and 16 requesters for small records, and 1 and 16 in flight for 1 MiB records. I thought about spawning requester threads in the test process instead. That would put the control channel back into every sample and would serialize on it as well, so it is not an option.

For the baseline I'll use plain blocking loopback sockets: one connection per requester, each echoed by its own thread (`RawTcpEcho`). The frames must be the same size as the road's, so `bodyBytes` serializes a ping of the given payload and I hand that length to the raw run. Large-record throughput counts both directions, the request and its echo. Each configuration first warms both roads with about 200 round trips split across the requesters, and at least one each. For 1 MiB records the warm-up is two per requester. Only after that come the measured runs.

CPU per round trip needs care. For the road I'll sum utime and stime of alice and bob from `/proc/<pid>/stat`. A process name can contain spaces or parentheses, so I'll split only after the last ')'. Counting from the state field, utime and stime are then at indices 11 and 12. These are clock ticks, divided by `sysconf(_SC_CLK_TCK)`. The baseline's total CPU may be only a few milliseconds, which is below tick resolution. For that side I'll read `CLOCK_PROCESS_CPUTIME_ID` instead, which covers both ends because both live in this process. Per round trip is CPU seconds divided by the number of samples.

Failures must say something useful. An empty sample vector ends the run through qFatal. On the road side it prints the clients' diagnostics, which is why `Measurement` carries a callback. The wait rises to 30 s because large records with 16 in flight take longer. The load call's own timeout scales with count and is capped in ProbeClient. Supporting pieces have to exist elsewhere. These include the probe's load operation, `ProbeClient::load` and `RawTcpEcho`. They also include `processId()` and `diagnostics()` on the fixture's client handle, which I should check. `printFigure` now takes the number of decimals, because req/s, microseconds and GB/s each want a different precision.

Many requesters only make sense if bob does not handle records one at a time. The roads test should pin that down. Bob gets more "echo:::hold" records than a per-core pool would have threads. A ping sent after them must still be answered, and so must an "askback" whose handler waits for a reply from alice. Meanwhile the holds must still be blocked. After a release, every hold must come back marked released.